In --check, --long-only and --frontier modes the answer goes straight to the output stream as the mode builds it. A failure partway through can leave a partial, truncated answer on stdout, and the write is not checked the way the table path's output is. Each mode's answer should be produced in full first, then written out once, with the write checked like every other mode's.

Right now RunMode reads the problem file, reads the target return, and calls RunCheck, RunLongOnly or RunFrontier with the real `out` stream. It maps EProblemValueError to a TCommandFailure with kExitBadInput. So each mode writes piecemeal to the caller's stream. If it throws partway through, what has already been written stays there. Nothing checks the final write the way the SolveLoaded path does, since that path returns a finished string. I want the modes to behave the same way: the whole answer in memory first, then one write through the shared `Write` helper, which probably checks the stream.

I'll move the dispatch and the error mapping into a small helper that takes any ostream. RunMode then passes it an ostringstream and only writes after the helper returns. On a thrown failure nothing reaches `out`. Warnings still go to `err` directly, which is fine. If the string stream goes bad, the likely cause is running out of memory, so I'll throw std::bad_alloc rather than write a truncated answer. The exit code from the mode still passes through unchanged. Tests should cover two things: a bad problem value in each mode gives kExitBadInput with empty stdout, and a normal run's stdout is byte-for-byte the same as before.